Several C++ sources, this test fixture among them, no longer match the project's formatting rules. Long lines go past the column limit, and some wrapped lines are laid out differently from what the formatter produces. A formatting check would flag these files. Bring them back into line with the configured style so the check passes and later diffs stay limited to real changes. Behaviour must not change.

In this test fixture, the `ok` helper's signature runs past the column limit. It takes a name, the JSON arguments and a window that defaults to "main". The store-entry assignment in the task-seeding helper is also wrapped at an odd point, where the formatter would break it after the `=` and keep the `tasks_core::Entry{...}` initializer whole on the next line. Other files have the same problems: long `emit_to` and `log_info` calls, single-line if/else bodies, a lambda passed inline to `g_timeout_add`, and a set initializer. In one of them the formatter joins two lines where the joined line now fits.

I'll run the project's configured formatter over the affected files and not hand-edit them. That way the output matches whatever the check enforces, and collapsing a line is treated the same as breaking one. These are whitespace and line-break changes only. Tokens, default arguments such as `window = "main"`, and semantics stay the same, so the existing tests should pass untouched. I still need to look for other sources the formatter reports. The real pin is the format check itself; no new test is warranted.